Screenshots taken with F3, the progress-report shots, and captured frames are always written as TGA. Users want to be able to pick PNG as well, with TGA kept as the default. The choice should be made once and apply to all of these.

Today AppState has no format field. HandleFrameKeys passes a literal "tga" to r_ScreenShot. Shot does the same, and NextShotName hard-codes ".tga" when it searches for a free name. The platform layer writes captured frames on its own path. I need one setting in AppState, a small shotFormat buffer defaulting to "tga", that every caller reads. I also need a SetShotFormat entry point that pushes the value to plat_SetCaptureFormat first and only updates g_app when the platform accepts it. That way the two never disagree. For the same reason, ResetAppState should re-sync the platform after restoring the defaults.

Matching is case-insensitive, and the stored value is normalised to lowercase "png" or "tga". Null or any other value returns false and leaves everything unchanged. NextShotName takes the extension so the printed name matches the file that is actually written. Shot should count a save only when the file really exists afterward.

Tests should pin down three things: the launch option defaults to "tga", it accepts "png", and it rejects "jpg" with an error naming both allowed choices.